The input validators end the whole process when handed a very long text. A configured address of some hundred thousand characters crashes the service instead of being judged valid or invalid. Every validator should return an answer for any length of input. Inputs with a trailing newline must still be rejected.

Today every validator, including is_hostname, is_email, is_https_url_strict and is_https_ip_strict, goes through whole_match. That function calls std::regex_match with a static std::regex built with the ECMAScript flag. The standard library's matcher recurses while it backtracks. On a long text, such as an https address followed by a long path or a hostname made of thousands of labels, the recursion overflows the stack and the process dies. <regex> is included at the top behind a pragma that silences GCC 12's maybe-uninitialized warning under the sanitizers.

I could cap the input length, but that would reject long inputs that should be valid. It would also leave the patterns fragile. Instead I will move the validators to boost::regex. Its matcher keeps backtracking state on the heap and throws std::runtime_error on runaway inputs instead of crashing. whole_match will catch that exception and return false, so a pathological input is rejected rather than fatal. The patterns and the ECMAScript flag stay as they are. The <regex> include and its pragma go away, and boost/regex.hpp comes in. Unlike the header-only Boost pieces, Boost.Regex probably needs linking, so the build needs a look.

The tests should pin down several cases. A 200000-character URL path is accepted, and the same path with a trailing space is rejected. Hostnames of 10001 short labels are accepted. Hostnames and URLs ending in a newline are rejected, since Boost's "$" could otherwise behave differently around line ends.